Today a job reports its end as an integer code plus an English reason string. The batch runner in this file therefore gets only ready-made English text for a book that failed. The UI translates failures into Simplified and Traditional Chinese, and it needs to know what kind of failure happened and the values involved, not a finished sentence. The batch should keep and pass on structured failure information so each book's failure can be reported in the user's language.

BookResult is the ProgressSink the batch hands to each job. Right now Result(int code, const std::string& reason) stores both. The code starts at 1, so a job that never calls Result counts as failed, and Batch::Run treats code 0 as made. The progress interface is moving to Result(const std::optional<Failure>&), where no failure means the book was written. I follow that here. I keep the failure as an optional Failure and add a flag recording that Result was called. Made() is true only when the flag is set and there is no failure. The silent-job case keeps its old meaning: failure_ starts as an Unexpected failure whose detail says the job gave no result. Both points cover the case where a job ends without reporting. I could have used an int code next to the Failure, but that would keep two sources of truth that can disagree.

Finish now takes the optional Failure in place of a string. Its body, and whatever summary or per-book record it fills, still needs a look, because the reason must be carried through as a Failure and not flattened back to text. Cancellation stays as it is: when the result is not made and CancelRequested is set, the book counts as Cancelled. Tests should check these cases: a job that reports nothing is not made and gives the Unexpected reason; a job that reports nullopt is made; a reported failure reaches the summary with its kind and fields intact.